A test's stalling backend hand-rolls its own mutex, condition variable and abandon() override just to learn when the worker gives up on a job. That duplicates bookkeeping the backend already has and may shadow what the base does on abandon. The stall should end when the work is given up, with the test staying short and plain.

Today StallsAfterAcceptance reports the job accepted on PrintOut, then blocks in Close on a condition variable until its own abandon() override bumps a counter. That override replaces whatever RecordingBackend does in abandon(), probably dropping its record of the call. It also adds a second, private notion of "abandoned" that the test must keep in step with the real one. The comment's "until the server is ended" also doesn't match what actually releases the stall, which is the worker giving up on the work.

I'd rather have Close loop on currentWorkAbandoned() with a short sleep of 10 ms. Then the subclass no longer overrides abandon(), and the mutex, condition variable and counter go, along with the <mutex> and <condition_variable> includes. I need to check that currentWorkAbandoned() is reachable from this subclass, and that <thread> and <chrono> are available for the sleep. Polling is a little looser than a notify, but a test stall doesn't need tight wakeups. As before, if abandonment never comes the test hangs, so AJobAcceptedBeforeItsDeadlineCountsAsPrintedWithANote still pins that the worker abandons a stalled Close and counts the accepted job as printed with a note.